Every control of the main window is defined in several places that must agree. The header declares the member with a loose type, the constructor's long initializer list repeats its name as a string along with its kind and design settings, and the Qt face sets widget names by hand. These can drift apart without any error, and replay scenarios depend on the names. The memo logs are also not real controls, so they cannot be shown or hidden like the rest. Each control should be defined once, with its name, kind and settings together, and the face should bind to that.

Today the TFqpane constructor builds every control in its member initializer list: Fqpane, PageControl1, the TabSheets, the CuteButtons, the RadioGroups, the SpinEdits, the images, the grids and three timers. Each takes the registry `controls`, its name typed again as a string literal, and usually a ControlKind. The header declares most of them as plain Control, so the kind exists only as a runtime enum. Memo1 to Memo5 are LineList, outside the control registry. The face names its widgets with literals too, for example "Fqpane" and "PageControl1". A typo in any one of these places goes unnoticed until a replay scenario or a binding fails to find a widget.

The real cause is that the name and the member are two separate facts. I will declare each control in the header with a default member initializer built by a small macro. The macro stringifies the member name, so the name cannot differ from the member. The type carries the kind (Button, Panel, Page, Window, PageControl), and the design arguments sit on the same line. One alternative is to keep the initializer list and only swap the enums for types. That still leaves the name written twice. Another is a central name table, but that only moves the duplication elsewhere. The radio group item lists (kPorts, kBitRates and the short inline lists) belong with the design settings, so they leave this file. <limits> goes with SPEnin's maximum into the header.

Order is a trap. Default member initializers run in declaration order, as the initializer list did, so `controls` must be declared before the first control. The grids take Qtimedp, Qmente and Qgroup, which the header declares earlier, so that order holds. The timers are harder: they take env.scheduler, a constructor parameter that a default member initializer cannot reach. I need to look at how they get it. The grid type also changes, since a grid now wants its query at construction, so tests that built DBGrid2 as a bare Control have to construct a grid from Qmente.

Making the memos real controls gives them visibility. Memo4 and Memo5 should start hidden, as Edit1 and Edit3 already do, so I add setVisible(false) for both next to those lines in the constructor.

In refuses(), the loop over the controls covered by Panel4 currently uses a braced list. With Control and TrackBar mixed, it already needed static_casts to deduce one element type. Once the buttons become Button, that deduction breaks again. A named array of const Control* converts every element implicitly and reads more plainly. The check itself stays the same: a disabled control, a page while Panel1 is visible, or one of those six controls while Panel4 is visible is refused. On the face side, widgets take their object names from the members and are bound as they are built, instead of being matched by name afterwards.

Tests should pin down that every control's name() equals its member name, including Fqpane and PageControl1. Memo4 and Memo5 should start hidden. With Panel4 visible, refuses() should still reject each of CuteButton28, 29, 58, 61, CuteButton1 and TBarbright and nothing else. The group panel and maintenance page unit tests should still pass with the typed Panel, Button and grid members.